When a help topic contains a ".." path segment, topicFile quietly swaps in the start page's file. Callers cannot tell that request apart from an empty topic. A topic that would leave the help folder should be reported as having no file, so callers can tell it was refused, and showTopic should still end up on the start page.

Today topicFile turns backslashes into slashes and strips leading slashes. If the result is empty or has a ".." segment, it falls back to startPage() and joins the result onto helpRoot(). So "../x" and "" both come back as the start page's path. A caller who asks whether a topic maps to a real file gets a plausible path for a topic that was rejected. The header comment also hides this. I'll split the two cases. An empty topic still means the start page, but a ".." segment now returns an empty QString. I'll note in the header that the result is empty for a topic that would leave the folder.

The ".." check runs after the empty-to-startPage step, so it also tests the substituted start page when the topic was empty. showTopic must treat an empty result as not found before it calls QFileInfo::exists. It then falls back to topicFile(QString()) as before. I'd also check other callers of topicFile, probably anything that picks an item in the contents, for how they handle an empty result. Tests should pin down that "../a", "a/../b" and "a\..\b" give an empty string, that "" and "/" give the start page's path, and that showTopic on a rejected topic returns false and shows the start page.